When a chip's tuning section is saved to the register file, every item in the group's fixed list gets written. That includes items the chip's register map has no field for, which come out as zeros and look like real settings. The stylus groups get tuning items on every chip, even chips that have none for them. Some chips also need a particular comment on their "_Delay" item rather than the caller's comment. Saved and loaded tuning items should follow each chip's map and profile, so a register file never shows values a chip does not have.

Right now TuneItemsOf and TuneReadsOf look only at the group name. Any pen group (DetRx, DetTx, RawRx, RawTx) gets kPenItems or kPenReads whatever chip is attached. SaveTuneSection returns early when the profile has no map. Otherwise it writes every item in the list, and in the default branch it looks the field up and falls back to 0 when FindField comes back null. So a chip whose map lacks a quantity still gets an entry with value 0. That is exactly what the function's own comment tries to prevent: "writing zeros would read as settings". The same thing happens with derived items like MeasureCnt or scaling. Those get computed and written even when the chip has no matching field.

The profile now carries penGroupTuning and delayComment, so the listing functions should take the profile. For pen groups they return the pen lists only when penGroupTuning is set, and the two existing profiles that should keep their stylus items set it to true. In SaveTuneSection I fetch the profile once, check HasMap, and skip any item whose quantity FindField can't find. I put that check before the switch, not inside the default branch, because it covers the computed cases too. After the check the default branch can dereference the field directly. The only fallback left is the image size check against kImageBufferSize. One side effect to watch: a computed item such as MeasureCnt now needs a map field for its quantity to be saved at all. I still need to check the maps of the chips that rely on those items.

I could have filtered only by map fields and dropped the flag. That wouldn't work, though, because a chip can map the pen quantities in its registers and still have no stylus tuning in the register file. A per-profile flag says that plainly. The Delay comment also belongs in the profile. If I special-cased it by chip model at the call site, the chip knowledge would leak into this file. When delayComment is empty the caller's comment is used, so chips that don't set it behave as before.

LoadTuneItems already skips quantities that have no field. It only needs the profile-aware TuneReadsOf, so pen-group values stop loading on chips without stylus tuning. Any other callers of TuneItemsOf or TuneReadsOf have to be updated for the new signature. Every profile builder should also set penGroupTuning explicitly. ChipProfile gives no default initializer for it, so I should check whether a profile that leaves it out really ends up false, the same way I'd check for an empty delayComment.

Tests should save a section for a chip with penGroupTuning off and check that no pen-group items get written. They should also save for a map that lacks one of the listed quantities and check that no entry is made for that key. A Delay item on a profile with a delayComment should carry that comment, and other items and profiles should carry the caller's comment. A load test should confirm that pen reads are ignored when the flag is off and still applied when it is on.